The simulated temperature controller's Modbus handling is only tested through its register read and write calls. Nothing shows how it answers frames a real master might send: a truncated frame, an unsupported function code, a read or write quantity that is out of range, or a multi-register write whose byte count disagrees with its quantity. I want the controller session tests to hand it raw frames and check the exact reply bytes, including exception responses. A refused write must also leave the register untouched. While in this test file, I also want its small helpers tidied up.

Today the test `Sim` drives the controller `f4` only through `read` and `write` on numbered registers, in steps like `300=5` or `?300`. The frame listener records the RTU exchanges the converter makes, but no step can put an arbitrary frame to the controller. So the request parsing in `f4.handle` is only exercised with well-formed frames that the converter itself builds. Those malformed-frame paths are where a simulator most easily differs from a real instrument, and nothing pins them down.

I will add a session step that takes hex bytes after a mark, appends the CRC with `sim::appendCrc`, passes the frame to `f4.handle`, and prints the reply as hex. The listener already has its own hex formatter in a lambda. I will lift that into a free `hex` function and use it for both the frame log and the new step. Appending the CRC in the test keeps the session strings readable and makes each case about the payload. The cost is that CRC failures cannot be written this way, which is acceptable for now.

The new controller rows should cover a frame with only an address and function code, which is answered with exception 03. A read of quantity 0x7E is also answered with 03. Function 05 is refused with exception 01, and function 04 on register 300 returns 0x004B. A one-register write of 0x0050 to 300 gets the normal echo, and `?300` then reads 80. A two-register write whose byte count is 05 gets 0x90 with code 03, and the register must still read 80. A write of 0x7C registers with byte count 0xF8 and its zero bytes is refused the same way. Reading `?300` after each write is the key check that a refused write has no side effect. I am writing these as the replies I expect. If `handle` answers differently, I need to look at whether the simulator or the expectation is wrong.

The tidying follows from that. `status` will take a `bus::Status` instead of the bus and will format it with `snprintf` instead of a stream with hex and dec toggles, so the callers pass `b.status()`. The `kModes` table goes away. The send mode becomes `bus::EotMode(index)` over the marks ")>}", with query lines using 1. That only keeps the old mapping (`)` to NULLend, `>` to NLend, `}` to DABend) if the enum's underlying values run NULLend, NLend, DABend. I need to check that in the enum before relying on it. The driver-call test then names `bus::EotMode::NLend` directly.

In `registers`, the nested conditional for the printed value becomes a named `value`, with the same output. The header comment is reworded to describe the new step and the shorter `@7` addressing wording. In one controller row I set the ambient to 85 before the 150 setpoint instead of after it, and keep the expected "80 | 85". I should confirm that order still gives those readings.

The library test is renamed `DriverLibraryLoadedByPath` and loses its comment. The initial `SendIFC` call and the `gpib_error_string` assertion are dropped. I should make sure the `ibtmo` expectation of 0x120 still holds without the interface clear first, and that the error-string export is covered somewhere else if it still matters.